The balance analysis window does its record browsing inside the widget code: it checks the chosen balance-analysis library, fills the well list, looks up a test's record number, shows a record (optionally keeping the previous load curve) and deletes records. None of this can be tested without the UI. The review button labels and tips, the "警告" title and the "text file not saved" message are also written out separately in each window. I want this behaviour testable outside the UI and those texts shared, with what the user sees, prompts and messages included, staying the same.

Today `Text3_Change` trims the box text and does nothing if it is empty or not a regular file. It counts the records, and if the library is damaged it shows `kBadFormatText` under `kBadFormatTitle`, clears the box with signals blocked and stops. Otherwise it stores the name in `Phfx_File` and refills the well combo. `Find_WellNmae_To_Comb` reads the library's wells, treats any failure as an empty list, adds only the wells not already in the combo and restores the edit text. `Comb_TestTime_Click` calls `find_phfx` with a buffer of its own and fills `Text7` when a record is found. `Text7_Change` parses the record number and checks it against the count. It keeps the record held before, reads the new one into `Phfx_Rec`, and when `Chk_Load` is ticked it copies the first 31 `gg_sin`/`gg_cos` entries back from the kept record and clears the tick. `kill_jl` builds a single-record or range question, clamps the bounds at zero, calls `delete_phfx_range` and tells a damaged library apart from other failures.

All of these decisions depend only on the library path, some texts and the message service, not on widgets. I move each one into a core balance browser unit that takes plain strings and the `MessageService`. The widget keeps only what belongs to it. It clears `Text3` when the check refuses the file, passes in the items already in the combo and adds what comes back, puts a nonzero record number into `Text7`, and unticks `Chk_Load` when the load curve was kept. For the library check I want three outcomes: ignored, refused and accepted. An empty name or a missing file is ignored and leaves `Phfx_File` alone. A damaged file is refused after the message is shown. `Phfx_File` then comes from the accepted path through `path_text`, so I have to confirm that text matches the trimmed name as before.

Core already has `delete_phfx_record` and `phfx_review_target`, and it is tempting to reuse them for `kill_jl`. But that delete goes through a save journal and works on the single record named in `Text7`. `kill_jl` deletes the grid's current row or a selected range through `delete_phfx_range`. So I keep the range semantics and only move the question and the failure messages along with it. The review button texts ("←", "→", "×") and their tips go into one shared table that this window and the efficiency window both read. The warning title and the "文本文件不能保存：" message become shared as well, so the strings stop drifting apart.

`find_phfx` is changing underneath to search read keys for the first match. Comb_TestTime's lookup has to keep returning 0 when there is no match or the library fails to read. That zero is what leaves `Text7` untouched.

Edge cases to keep: an unreadable or damaged library lists no wells, and the error is reported only when a test is opened. Wells already in the combo are not added twice. A record number out of range, or a read that fails, shows nothing and leaves `Chk_Load` as it is. The load-curve merge copies only the 31 harmonics of both arrays from the previously held record. For deletes, a negative row is clamped to 0, cancelling the question returns false without touching the file, and a damaged library and a write failure each keep their own message.

Tests should build libraries through the shared phfx test helper. They should pin down the three library-check outcomes and the box being cleared only on refusal. They should cover the well list skipping names already present and finding the first record for a well and test. They should check that the merged record carries the old load harmonics and the new electric curves, and that range and single-row deletes remove exactly the expected records and leave a declined prompt with nothing removed.